The output pass writes its files the same way in two places, the front-matter Index.txt and each per-entry file: open the target (unless the user declined it), copy the lines through the filters, close, and report open or write failures with the same messages. The user-cancel cleanup (status text, ending progress, final teardown) is also written out twice. The copies can easily drift apart, so that one path ends up with a different message, error code or cleanup step. I want each sequence in one place, with no change in what the user sees or in the result returned.

Right now `Pass::run` handles the Index.txt target and each per-entry target with almost the same code. Both call `m_out.open(target, append)` when `m_writeThis` is set, and report an open failure as "无法写入文件: %1 (%2)" with `PathFile`. Both then call `copyLines`, close `m_out`, and report a close failure as "写入文件失败: %1 (%2)" with `DiskFull`. Each failure path sets `result.kind = OutputResult::Failed` and returns. The only differences are the append flag (`m_s.AppendText` for the index, `!newFile || m_s.AppendText` for entries), the line count, and whether conversion is on (`false` for the index, `m_s.ConvertToSimple` for entries). The cancel branches are duplicated too: set the status text to "用户取消操作...", call `m_host.progressEnd()`, call `end()`, and return `Cancelled`. The entry loop also sets `result.files = fileNo`.

I'll add a private member, `writeLines(target, append, count, convert)`, that does the open, copy and close and returns false after reporting any failure. `copyLines` already reports its own failures, because the current code just returns Failed when it returns false, so the helper can pass that false straight through. I'll also add `cancelled(files)`, which does the teardown and builds a Cancelled result with the given file count. Both need declarations in the private section next to `copyLines`.

I'm keeping the `m_writeThis` check inside the helper instead of having callers skip it. When the user declines a file, `copyLines` still has to run, probably so the input stays in step, and `m_out.close()` is still called. That matches the current flow exactly. A helper that only opened or only closed the file would leave the three-step sequence spread across the callers, and the duplication would remain.

For the index path, the separate `a == Fail` early return can fold into the write condition, as in `a == Fail || !writeLines(...)`. Short-circuiting means nothing is written on Fail. The Cancel test now comes before the Fail test, but since `a` holds a single value the result is the same. `m_writeThis` is now assigned before the Fail check, which doesn't matter because that path returns straight away. The index cancel used to leave `result.files` at its default. Passing 0 to the helper is probably the same value, but I should check the `OutputResult` default to be sure. The entry loop's separate Fail handling, which sits above its Cancel check, stays as it is.

The order of teardown in the cancel helper has to stay exactly as it is: status text, then `progressEnd`, then `end()`. The failure codes have to stay tied to their step, `PathFile` for open and `DiskFull` for close, because callers probably branch on those numbers.

For tests, I want to cover each path through both call sites. That means a cancel at the index prompt returning Cancelled with zero files, and a cancel partway through entries returning the count so far. It also means a target that can't be opened giving Failed with the open message, and a declined file still consuming its lines so that later files get the correct content. Append behaviour should also hold, with an existing file appended to when it isn't new or when AppendText is set.